Our GL tests skip quietly whenever a device or a window device cannot be made. On a machine that does have GL, that hides real breakage: a device, window device, or engine window that fails to appear shows up as a skip instead of a failure. A test should skip only where the machine truly has no GL. Where GL works, it should fail and say why.

Right now this header has its own `offscreenGLWorks()`. It caches whether `makeGLDevice(4, 4, &why)` succeeds, and `makeWindowGLDevice` uses it to call a missing window device a failure. That check asks whether a whole device can be made, not whether a GL context can. So it is the wrong probe to share. If the device code itself breaks, the probe fails along with it and hides the fault. Other places have no such check at all. `GLTest::SetUp` and the engine and HUD tests that look for "nowindow" records just skip.

I'll move to one shared probe, `glContextAvailable()`, in the common test header. It calls `preferSoftwareGL()` and then tries `qxgfx::createOffscreenContext`, so it does not depend on the device code under test. I'll drop the local helper here and call the shared one, and reword the failure message to match. The engine-level tests get a macro that skips only when GL is truly absent and fails otherwise. A test should pin this down: on a GL machine a missing window device is reported as a failure, while on a machine without GL it is still a skip.